The temporary-directory test helper is defined privately inside a single test file. Other asm tests, including new corpus tests, need the same throwaway tree of files and directories. Make this helper shareable across the asm test suite, so tests stop copying it and it behaves the same everywhere.

In this test file, an anonymous-namespace struct Tree makes a directory with mkdtemp under the system temp path, using the pattern "kwasmXXXXXX". Its destructor removes the whole tree with remove_all, ignoring errors. It has helpers: path, file (which creates parent directories and writes text), and dir. Because it lives in an anonymous namespace, no other test can use it. The test files changing alongside this one follow the same pattern: RecordingSink moves into a shared "asm/record_support.h", and the corpus tests pick that up too.

I'll move Tree into a new "asm/tree_support.h" and include it here, leaving EnvVar local for now. The behaviour has to stay exactly the same: root stays empty if mkdtemp fails, and cleanup runs at destruction. The header probably needs to include filesystem, fstream and the mkdtemp declaration itself, and it must not use an anonymous namespace in a way that causes ODR surprises. The existing tests in this file should pass unchanged.